When the resultant falls outside the base, the bearing (支持力) page shows the 基礎外 verdict. The red note explaining why is drawn one line lower than it should be, leaving a blank line between the verdict and its reason. The report is meant to put the reason directly under the verdict, with the following line where q2 would have been.

We also have no screenshots of this case. They should cover a block wall's uniform pressure by the line of thrust, a residential wall with q_a worked out, and springs the base lifts off.

In DrawReaction, when notes.reactionOffBase holds, the code marks kOffBaseCell with pen.Judged on line pen.n and then moves pen.n forward by 2 before writing notes.reaction in red. That puts "合力の作用位置が基礎外となるため、" two lines below the verdict instead of right under it. I want the note to follow immediately, so the step before the note becomes one line. I keep one more step after the note so the lines that come later still land where they did, with that step taking the place of the q2 line. A single step of 2 after the note would also work, but splitting the step makes the layout read in order: verdict, reason, then q2's line.

The panel test LinesOfTwoCasesWithTheirJudgments needs both red lines moved up one, from rows 16 and 17 to rows 15 and 16 at x 370. It should still check that no q1, qa or 支持力 text appears. For visual coverage I am adding three walls to OneVerdictWithItsReason on kTabSiji. The spring case's off-base reaction is not on the first list row, so I am giving the wall struct a row that defaults to 0 and passing it to lsAntDetail->setCurrentRow. The input for that case probably needs its row checked against the list: I am assuming it is row 2.